Importing textures from the command line fails whenever a picture's size differs from its entry's size. This applies to both `replace-texture` and `textures FILE --import DIR`. Modders often have artwork at a different resolution, so today they must resize every file in another tool first, and it is easy to get the edges of transparent areas wrong. I want an opt-in `--resize` option for both commands. With it, a picture of another size is scaled to fit the entry, using a smooth filter that keeps alpha edges clean. Without it, the current strict refusal stays. DDS files stay exact-only. `--resize` should combine with `--dry-run`, and the help texts should document it.

Right now `textures` accepts an import only in two shapes. One is exactly three arguments. The other is four arguments where the fourth is `--dry-run`. Any other shape drops through to the generic "textures takes ..." failure. `replace-texture` is registered in the command table with a fixed count of 3, so the dispatcher rejects a fourth word before `replaceTexture` ever runs. `replaceTexture` and `importAll` both reach the core with no choice of fit: `TextureReplacer::replaceFromFile` and `TextureSet::importFolder` get only what they need for an exact replacement. The help text for `replace-texture` even says the picture must be "of exactly the entry's size".

The core already gains a `TextureReplacer::Fit` value with `Exact` and `Resize`. It is threaded through `replaceFromFile` after the `changed` pointer, and through `TextureSet::importFolder` after the progress callback. The editor side passes it through `TextureArchives` as well. So my part here is the front end: parse the flag, pick the `Fit`, and hand it down. For the folder import I pass an empty progress, `{}`, to reach the new parameter. For the single replacement I pass `nullptr` for `changed`, since the CLI never looked at it.

For `textures --import` I replace the fixed-position check with a small loop over the words after DIR. Each word must be `--dry-run` or `--resize`, and neither may appear twice. The loop binds a reference to whichever flag the word names, checks that it was not already set, and then sets it. An unknown word still sets the resize reference, but it makes `known` false, so nothing runs and we fall through to the usage error. I chose this over enumerating the four valid shapes by hand: the flags can then come in either order, and a repeated or misspelled flag is refused instead of silently accepted. With no options after DIR the loop does nothing, and plain `--import DIR` behaves as before.

For `replace-texture` I change the table entry's count to -1 so the command checks its own arguments. It accepts exactly three arguments, or four where the fourth is `--resize`, and reports its own usage line plus the help otherwise. This check has to happen before `readNamedEntry`, because that helper probably assumes the shape is already valid. It still needs a look to confirm it reads only the first two arguments and does not choke on the fourth. I keep `--resize` positional, last only, since there is just one option.

On edge cases: DDS input stays exact. The help says resizing applies to "a picture (not a DDS)", and that rule lives in the replacer, not here. `--dry-run --resize` should report the entries that would be replaced with resizing, and write nothing. Without `--resize`, a wrong-sized picture must still be refused, so the default keeps its old strictness. The top-level usage in the main file gets the new syntax too, and the two help strings here describe the option consistently.

Tests should pin down several things. `textures F --import D --resize --dry-run` and the reverse order are both accepted. A duplicated `--dry-run` or an unknown word gives the usage failure and leaves F unchanged. `replace-texture F N IMG --resize` succeeds with a wrong-sized PNG, while the same call without the flag fails with exit status 1 and leaves the file as it was. A five-argument `replace-texture`, or one whose fourth word is not `--resize`, is refused. A wrong-sized DDS is refused even with `--resize`.